The local development server only answers auth, tenant and stock-adjustment requests. The app's catalogue, customer, sale, payment and WhatsApp-invoice screens have nothing to talk to offline. The local back end should serve those areas too, so the selling side can be exercised end to end without the real server.

Today the routes header declares registrations for auth, tenants and stock adjustments, plus the fault routes that only apply when the server starts in fault mode. Server::Impl::configure calls exactly those. Everything on the selling side has no handler: product listing and creation, stock history, barcode look-up, customer reads, sales, payments with receivables and payables, and sending an invoice on WhatsApp. I want one registration function per area, declared next to the existing ones and following the same pattern of taking a Router. The alternative is folding the new routes into registerStockRoutes, but that would blur what each unit owns. The sales handlers also pull in their own helpers for amounts, customers and idempotency.

Besides the header, configure has to call the five new functions before the fault block, so the fault routes stay conditional, and each new route file needs its implementation. Tests should drive the server over loopback HTTP. They should cover sale totals and GST splits, invoice numbering per financial year, stock falling with a recorded movement, a repeated idempotency key recording the sale only once, validation refusals, payments changing status, aging buckets, and one tenant being unable to read or pay another tenant's data.